ConnectionImpl still carries leftovers that nothing uses: a weak back-reference to the public Connection handle, assigned in both the client and server start paths, and an unused ended() helper. They add state and invite misuse. The connection should keep behaving exactly as now, with the unused members gone.

ConnectionImpl keeps a std::weak_ptr<Connection> named handle. Connection::start_client and Connection::start_server assign it right after wrapping impl in a new Connection. There is also a "waiting helpers" section holding only ended(), which returns error.has_value(). Nothing in the surrounding code appears to read handle or call ended(). Lifetime is driven the other way round: the recv_loop coroutine, or the listener in the server case, holds the impl until it terminates, and the Connection points at the impl. The back-pointer therefore only adds a dependency in the wrong direction. I'll drop the member, the ended() helper with its comment block, and both assignments, leaving the co_spawn of recv_loop, schedule_flush, on_packet and flush in place.

Before deleting, I still need to grep the whole project for other uses of handle and ended(), for example in Connection's member functions, tests or friends. If it builds cleanly, that confirms nothing depended on them. Behaviour should not change. Existing client/server handshake and teardown tests should still pass, particularly ones that drop the Connection handle while the receive loop is still running.